A crash or a killed process can leave a table's files inconsistent. A pack or copy-into-new-structure replaces the table and its index files one by one, so dying in between can leave a new table next to old indexes. A handle killed in the middle of writing can leave index files that no longer match the table, and the next open accepts them silently. Other programs may also replace the files while we open them. After any such interruption, opening a table should yield either the old files or the new ones, with indexes that agree with the table.

Today Open opens the table, then OpenIndexes opens each index file, building only those that are missing or whose key size does not match. The whole-file work writes each new file beside its target and renames it into place on its own. A single rename cannot tear, but a sequence of them can. Nothing records that a handle was writing, so a kill between a record write and its index update goes unnoticed. Flush commits the record and header and syncs when flushing is on. FlushSet(0) batches only appends, while index changes go straight to disk.

I want a table and its indexes to be replaced through one journaled replacement. On open, a single directory scan finds what was left beside the host file. A replacement that can be finished is completed; any other leftovers are handled by a new FinishLeftovers. For writers I prefer a marker file over syncing every index change. MarkWriting creates a SideFile, held in writer_mark_, the first time a handle writes. Close commits, flushes the batch, syncs and then removes the marker. If the marker is still present at open, RebuildForKilledWriter rebuilds the indexes. The same path covers a failed index change: indexes_suspect_ keeps the marker in place so the next open rebuilds. This keeps normal writes cheap, and the rebuild cost falls only on the rare open after a crash. It also lets index changes join the FlushSet(0) batch, which is why the Flush and FlushSet comments change.

There are several edge cases. A read-only open must not finish leftovers. Files replaced during open are retried a few times, then reported. An index whose stored expression differs from the key should be rebuilt rather than trusted. Under the header lock, TakeUpReplacedFiles reopens files another handle swapped in. PutInPlace builds every index beside its target through BuildIndexFile's new unplaced argument. It then installs everything at once, after which the handle must be reopened with Reopen. The batch also needs limits: FlushBatchWhenLarge, plus FlushBatchBeforeIndexUse so that lookups see pending changes.

Tests should cover several cases: a leftover journal at each stage resolving to all-old or all-new files, a marker causing an index rebuild, a clean Close removing the marker, a read-only open leaving leftovers untouched, and an index with a mismatched expression being rebuilt.